The columnar reader accepts directory keys that are not a name without 0 bytes, a 0 byte and a type code. So a lookup for `a` can be answered by a column stored for another name, such as `a`, 0, `b`. Such malformed keys should be rejected as InvalidData, both when looking columns up and when listing them. The documented errors should say so.

Today read_columns and list_columns document only these key problems: an empty name when looking up, an unknown column code and a range outside the data area, besides a too-short key when listing. A directory key is meant to be the name, a 0 byte and the code. But a key like `a`, 0, `b`, 0, 1 sorts within the range for `a`, and a scan for `a` would probably accept it as a column of `a`. Likewise a key like `a`, 0, `b`, 1 has no 0 byte right before its code. Writers store a 0 in a name as the character `0`, so a real name never holds a 0 byte. That means any such key is damage and should become an error, not a match.

I am adding two InvalidData errors, "Column name holds a 0 byte" and "Column key lacks the 0 byte before its type code". I am documenting them on both methods in the header. Merging reuses list_columns, so its damaged-entry cases pick these errors up. Tests should check each message for the lookup of `a` and for merging. They should also check that looking up a name that holds a 0 byte still finds nothing, with no replacement.